In the device control panel, the mode drop-down clips its entries. "No Device" rendered in the panel's font is wider than the box was designed to be, so the label is cut off in both the one-channel and the two-channel layout. The box should show its longest entry in full. When every entry is short, it should keep its designed width. It must never grow past the inside edge of the frame that contains it.

Right now ModeAdd only appends the entry through appendEntry, and ModeClr only clears the list. The box keeps the fixed width it was given in twips when dropList built it. That width does not depend on font or style, so an entry like "No Device" can be wider than the combo's edit field, and the label gets truncated.

I want the box to size itself from its contents after every add or clear. I don't have to guess at the arrow and frame overhead. I can measure the widest item text with fontMetrics, add 2 pixels because the label is drawn one pixel in from each side of the edit field, and ask the style through sizeFromContents with CT_ComboBox for the full width. That result gets clamped at both ends. The lower bound is the designed width, which dropList has to record as a "designWidth" property when it creates the box. The upper bound is the room left inside the parent's contentsRect to the right of the box's x. The final width is the larger of the designed width and the smaller of need and room. This means a cramped frame still never shrinks the box below its design. If the box has no parent, I use need as the room. Only the width changes; the height stays as it is.

The test should cover both the one-channel and the two-channel box. Use the style's SC_ComboBoxEditField rect to check that it fits "No Device" plus the two-pixel inset, and check that the box's right edge stays within the frame. It should also check that after a clear and a short entry such as "D-CC", each box goes back to exactly its designed width, 1215 twips for one channel and 1455 for two.